Following a file's data on an exFAT card takes far too much memory when the file is large or its cluster chain is damaged. Every cluster number of the file is collected up front, and each is also kept in a tree as a loop guard. A chain that has been tampered with can also be so scattered that its extent list grows without end. I want the extents of a huge file worked out with modest memory. A chain broken into absurdly many pieces should be cut off and reported as a short read, and the process should not balloon.

Today `CExfatVolume::Clusters` builds a `std::vector<u32>` holding every cluster of the run, up to `want`, which is the byte count rounded up to clusters and capped at the volume's cluster count. `NodeExtents` then walks that vector and calls `AppendExtent` once per cluster. On the FAT-chain path each visited cluster also goes into a `std::set<u32> seen`, so the loop guard costs a tree node per cluster on top of the vector. For a file spanning millions of clusters that is a lot of memory spent only to produce extents, which probably merge neighbouring clusters anyway. Nothing bounds how many extents a chain that jumps about on every hop can produce.

I'll add `ForEachCluster`, which hands clusters one at a time to a callback that returns false to stop, and which returns true only when it reached the wanted count. `Clusters` stays as a thin wrapper that pushes into a vector, so its callers and its behaviour keep working: it still returns the clusters found when the volume ends first. The header needs `<functional>` for the `std::function` parameter. I prefer a callback to a second copy of the walk. The deleted-file case, where the code falls back to the next free cluster in the bitmap once the chain breaks, must stay in exactly one place.

For the loop guard I'll keep a small `std::set` for the first 4096 clusters. Past that I'll switch to a `std::vector<bool>` of `last + 1` bits and copy the set's members into it. Short chains, which are most files, never pay for a bitmap the size of the volume. Long chains pay one bit per cluster instead of a tree node. Indexing is in range because every cluster that reaches `visit` or `seen` has passed `IsValidCluster`, so it lies between 2 and `last`. I'm not using the bitmap alone because for a tiny file on a large card, allocating it for every node would dominate.

In `NodeExtents` the callback appends the extent and returns `out.size() < kMaxExtents`, with the cap set at 1 << 20 pieces. When the cap stops the walk, `covered` stays below `valid` and the existing `FR_SHORT_READ` path reports it with the extents found so far, which matches the documented contract. The cap counts whatever is already in `out`, so I should check whether callers hand in an empty vector. While I'm here, I'll copy `u64RecordSector` and `u64FileSize` into locals before the `std::min` over an initializer list. The node fields are packed, and binding references to them is not something I want to rely on.

Edge cases to keep straight. In the no-FAT-chain path the count now advances with the loop, and the function returns `count == want`, so a run that hits the volume end reports false. The callback result is checked after `visit` and `++count`, so a stop still counts the cluster it was handed. A chain that loops back to a cluster seen before the switch to the bitmap must still be caught, because the switch copies `few` into `many` before marking the new cluster.

Tests should cover a chain longer than 4096 clusters whose last entry points back to an early cluster; it must end rather than loop. They should also cover a short looping chain, and a contiguous no-FAT-chain file running past the last cluster, where `Clusters` returns the partial list and `ForEachCluster` returns false. A chain scattered into more than the cap must give `FR_SHORT_READ` with the cap's worth of extents. A deleted file whose chain breaks should continue through free clusters exactly as before.